When a message that arrives by delivery is forwarded or answered, a failed send is recorded and logged as if the sorter would give it up after its second failure. A delivery's transfer agent already retries the message until it bounces it. A delivery should therefore neither stop trying early nor log the sorter's "tried once more" or "not trying again" warnings.

Today sendRecorded treats every caller alike. If the record shows a Failed entry whose attempt is at or past SentMailRecord::attemptsAllowed, it warns that the mail failed that many times and is not tried again. After a ComException from sendHtmlMail it marks the key failed and warns either "tried once more at the next start" or "failed again, not trying again". Both rules assume the sorter's retry-at-next-start model. Deliveries now forward and answer through the same path, with their own record opened with Trim::WhenLong. For a delivery, the give-up check could refuse a mail that the transfer agent is still retrying.

SendingFor gets an attemptsLimited field that defaults to true, so the sorter keeps its behaviour. The delivery passes false. I gate the give-up check on it. I also gate both failure warnings, since the delivery's own failure reports itself. The record->failed(key) call stays for everyone so the record stays accurate. I still need to check how the delivery path surfaces the exception after that. A test should pin down that a delivery with a Failed entry at attemptsAllowed still sends, and that the sorter still refuses.